When a header column is dragged with the mouse, the picture that floats under the pointer is faded from its centre. A few pixels away from the middle it is almost invisible, so the user sees a faint ghost instead of the column they are moving. The whole column's picture should show clearly over the band while the drag runs, and a test should fail if it does not.

Today FollowHeaderDrag creates headerDragImage_ once, gives it transparency 140, and turns fading on with SetFade(true). Fading weakens the picture the further it gets from its centre. A header picture is a short, wide strip, so most of it ends up close to the band's own colours and barely differs from what is behind it. Lowering the transparency would not fix this, because the edges would still fall off. Instead I keep transparency 140, stop fading, and darken the picture once before it is blended, with a pre-blend bias of -50. Then every part of the column stands out evenly against the header. I will explain this in a comment so nobody turns fading back on.

The existing test, AHeaderColumnDraggedWithTheMouseTakesItsNewPlace, only checks that the shown rectangle is 60 wide, that the columns swap positions and that the picture is no longer visible afterwards. That would still pass with an almost invisible ghost. So I take a screenshot into `before` just before the drag starts. I then compare it pixel by pixel with the screenshot taken during the drag, over the whole shown rectangle. A pixel counts as changed when the summed per-channel difference is more than 48. I require more than three quarters of the rectangle's pixels to change, which a centre-faded picture should not reach.